An order's remark can run to 255 characters, but its box in the order sheet's page header is only one line high. Today the printed and exported sheet writes every line of the remark and cuts them through at the box's edge, which leaves illegible half-lines. Instead, the box should show only the lines that fit wholly and drop the rest, and the rest of the sheet should stay where it is.

Today a memo view whose text is taller than its box simply draws everything. With Clipped on, the line at the edge is sliced. The memo already has a way to split text at a height, through InitPart, DrawPart and PartMemo, which the split-across-pages path uses. I want to reuse that for a box that does not stretch, so I am adding a WholeLines property to the memo header, backed by FWholeLines, which defaults to false, plus a private KeepWholeLines. GetData calls it only when StretchMode() is smDontStretch. It returns early if CalcHeight() is no more than Height(), and it restores FirstParaBreak and LastParaBreak after the split. The setting lives in the program, not in the template: the report loader turns it on for memos in page headers. That way existing templates and other reports are probably untouched.

A test fills the remark with numbered words up to 255 characters and exports the order PDF. It should pin down three things: a leading run of words appears, no later word appears at all, and the header's other labels and the totals are still present.